The FTP client and the SSH side each keep their own way of working out per-file transfer statistics (done, percent, elapsed, rate, ETA) and of limiting how often progress reports go out. Both should share one implementation at the protocol level so every client reports the same figures at the same pace. While unifying, the figures should also stay sane when a file grows past its announced size or has no usable size: percent must stay within 0 to 100, and ETA must never be negative.

Today FtpClient pulls StatisticsThrottle and computeFigures from the trenko statistics header, in the velmora::trenko namespace. The SSH FileStatistics class has its own static compute with a nested Figures struct and its own lastSent_/heldBack_ bookkeeping. That is the same logic written twice, and nothing keeps the two in step. I am moving the figures computation and the throttle into the protocol layer, under velmora::protocol, and pointing both clients at it. For FtpClient this is mostly mechanical: fileStart_, throttle_, the sendFigures signature and each Clock::now() call get the protocol:: qualification, and sendFigures calls computeTransferFigures. I could leave a using-declaration or alias behind in trenko so FtpClient would not need touching, but that keeps two names for one thing. Qualifying at each use makes it clear where the code lives.

The shared computation needs tighter edges than the old one had. It currently maps only a size of exactly 0 to 1024, so a negative size would pass straight through. A done larger than size produces a percent above 100 and a negative ETA. I will treat any size of 0 or less as 1024, clamp percent to 0..100, and floor ETA at 0. The rate divisor falls back to 1 whenever the rate is not positive.

The Figures table and the throttle tests in the trenko test file have to come out along with its include, and they need a new home next to the protocol code. A test should keep the existing table, with rounding halves to even, size 0 counting as 1024, and rate 0 dividing by 1. It should add cases for done past size (100 % and 0 ETA) and for a negative size. It should also keep the throttle behaviour: first and final reports pass, and the held-back value comes out once.